Pressing Stop during an ILS run has no visible effect once the program is deep inside a scatterer. A fixed plate, a moving plate on a track, a plate facing away from the array, or a long wire at a very high carrier frequency (2147483647 MHz) splits into a huge number of sub-foot pieces, and the run keeps going as if Stop had never been pressed. Stop should end any of these commands promptly: the run ends in the stopped state, the output file ends with "Calculation interrupted.", and the scratch folder holds only the field and output files, with no working files left behind.

The existing run tests cover normal completion, such as a grid of fixed points each getting its own record, but nothing checks that stopping works in the middle of a scatterer. At 2147483647 MHz the wavelength is tiny, so plate facets and wire segments are far smaller than a foot, and one SP or SW command means an enormous inner loop. The stop flag is probably checked only between commands or between profile points, not inside the facet and segment loops. That would explain why a stop during a scatterer goes unanswered.

My plan is to check the stop request inside the per-facet and per-segment work for plates, moving plates (the track path included) and wires. When a stop is seen, the run unwinds through the same path as other interruptions: it writes "Calculation interrupted." and deletes its temporary files. Checking only where percent changes would not be enough, because within one scatterer the percent may not move for a very long time. The plate-behind-the-array case probably takes a different branch, such as a shadowing or back-facing path, so it needs its own check.

For the test I want a deck that would clearly run for ages. It uses the extreme frequency, a single transmitter, a fixed-point profile, and then one of the long commands, chosen by a parameter. The moving-plate case needs a real track file, so I write a small parked track and substitute its path for a TRACK placeholder in the command text. The test waits until percent reaches 25, which is past the profile, since the profile is a quarter of the work with one scatterer, or until the state leaves kRunning. It then expects stop() to report kRunning. If the command had finished early, that expectation fails loudly, which is what I want. The polling needs the chrono and thread headers.

After join() the test pins down three things. The state is kStopped. The output ends with the interrupted message. A sorted listing of the scratch folder is exactly long.fld and long.out, so no working file survives. All four commands run as named parameter instances of one test, so adding another slow scatterer type later only means adding a row.